Choosing the folder for diskette number N is handled twice, once in the restore window and once in the backup window, with identical code. Any change to the caption, the starting directory or the trailing-slash rule has to be made in both places. The wanted outcome is one shared behaviour that both windows use, so the two cannot drift apart.

RestoreWnd::chooseDiskFolder and BackupWnd::chooseDiskFolder each build a folder FileRequest. The caption is "Ordner der Diskette #%1 wählen", the start is the current drive, and the request goes to UiService. Each returns false when nothing is chosen or the choice trims to empty. Otherwise it stores the trimmed path in drive and appends "/" if missing. I want one copy. The diskette module already holds the folder checks diskOk, driveOk and driveWrite in namespace vz, so this helper belongs there. I make it a free function that takes the folder by reference and the disk number. I don't make it a base-class method, because the two windows share no base for this. Each window method then becomes a one-line forward.

The behaviour must stay exactly the same. The drive value must remain unchanged on cancel or on a blank answer. Whitespace is trimmed, and the result ends with a trailing slash. The uiservice include moves from the restore window into the diskette source, and the windows include diskette.h instead. The backup window probably still needs uiservice.h for other calls, so I should check before dropping it there. A test with a stubbed UiService should pin down the false return on empty or blank input with the folder left untouched, and the slash appended on a chosen path.